The alarm event dialog cannot be translated. Every piece of text it shows is a hard-coded English literal. That covers the window title, the " Properties " group box, the Time and Message labels, the Active and Sound check boxes, the Cancel and OK buttons, and the two refusal messages shown when a field is not a valid integer or the message holds a character Windows-1250 cannot store. Qt's translation tools never pick these strings up, so a localized build still shows English here. The same problem exists in the other alarm, exit-selection and bar windows. Every user-visible string in this dialog should be extractable and translatable.

AlarmEventDialog builds its whole interface in the constructor from plain string literals. setWindowTitle gets "Alarm Event". The QGroupBox gets " Properties ". labelAt is called with "Time" and "Message", the two QCheckBoxes get "Active" and "Sound", and buttonAt gets "Cancel" and "OK". refusal() builds its error text with QStringLiteral. Neither form goes through QObject::tr, so lupdate never sees these strings, and at run time no installed QTranslator can replace them. The dialog is stuck in English whatever locale the application loads.

The fix is to wrap each user-visible literal in tr(). AlarmEventDialog derives from QDialog and, like the sibling windows being converted alongside it, probably carries Q_OBJECT. If so, tr() resolves to the class's own translation context. This is the normal Qt idiom and needs no extra plumbing. labelAt and buttonAt should already accept a QString; that needs a quick check, but passing the result of tr() to them is the natural call. I keep the spacing in " Properties " exactly as it is. It is part of the visual layout, and translators should see it in the source text. The same goes for "      Time" in the settings window's table header.

Object names such as "hourField", "messageEdit", "activeBox" and "soundBox" stay plain literals. They are identifiers used to find widgets, probably by tests, and translating them would break those lookups. The file name passed to the refusal message through QString::fromLatin1(kAlarmFileName) also stays untranslated, because it names a real file.

The refusal strings carry %1 and %2 placeholders. Wrapping them in tr() and then calling arg() keeps the placeholders intact. A translator can reorder them, which is one reason to translate the whole sentence rather than splice fragments together. The Windows-1250 message is split across two adjacent literals. The compiler joins them into one string before tr() sees it, and lupdate treats them as a single source text, so splitting it for line length is harmless. I switch from QStringLiteral to tr() in refusal() as well. refusal() is a const member, and the static tr() is just as usable from there.

The other windows need the same treatment so the alarm feature reads consistently in another language. That means AlarmMessageWindow's title and OK button, AlarmSettingsWindow's toolbar tooltips, headers, confirmations and save reports, and ExitSelectionDialog's buttons. In the bar window the hints are passed as const char* through a lambda, so a direct tr() at each call site doesn't fit. There the literals get marked with QT_TR_NOOP and the lambda calls tr(hint). I follow that split in the other windows: tr() where a string is used directly, and the no-op marker where it travels as a pointer first.

A test should confirm that with no translator installed, every label, button, title and refusal message reads exactly as before, spaces included. It should also confirm that object-name lookups still find the fields. Ideally, a test that installs a small in-memory translator for the dialog's context shows, for example, the OK button and the invalid-integer refusal switching text while %1 is still filled with the offending field value.